The tests keep their own copy of the bitmap type and P4 reading and writing, separate from the program's. Their model of a planet list's bitmap also draws planets below Y 1000, which have no row. The tests should use the program's bitmap and P4 code. The reference drawing should follow the export's rule exactly, so the comparisons stay honest.

Today the fixtures header defines its own Bitmap, with width, height and raster fields, along with blankBitmap, setPixel, p4Header and p4File. drawPlanets calls setPixel for every record, even when Y is below 1000. rowOfY would then return a row past the bottom, and raster.at would throw. I am moving the fixtures onto the shared bitmap header, where the dimensions sit under geometry, and renaming drawPlanets to modelBitmap. The new name says it is the tests' independent model rather than the export itself. modelBitmap skips planets below Y 1000, but their xDistance still adds to the running column.

In this Windows-versus-Linux import test, the calls are a plain rename. The planets-ending-with-a-star case and the random lists both still pass modelBitmap's output to p4File. The shared p4File is probably header plus raster, as the old one was, but that needs a check. A table of draw cases should pin down several behaviours: column 0 at Y 1000, the top row's last pixel, two planets landing on one pixel, and a planet below 1000 that is undrawn yet still counts toward the next planet's column.